When pesix is installed under a prefix, it has no idea where its bundled ticket templates live. A fresh install with no ticket template chosen prints nothing useful. Installed copies should find their read-only data relative to the executable, even if the install is moved, and print the bundled example when no template has been picked. Running from the build tree should keep working as it does now.

Right now ModeloTicket just returns the stored "ModeloTicket" text. If none has been chosen, that is empty. The header also has no idea where the program's shipped data lives. I want a static helper that looks for <prefix>/share/pesix next to the executable's bin folder. I'll resolve it through applicationDirPath plus "/../share/pesix" and canonicalize it only if it exists. That way a relocated install still works, and I avoid a compile-time path baked in. It returns empty when there is no QCoreApplication instance. A second helper picks the templates folder: the installed one if present, otherwise the source tree's templates folder beside the build directory.

ModeloTicket moves out of line. A chosen template always wins. An uninstalled build still returns empty. Only an installed program falls back to its "ejemplo-80mm.dti" example. BaseDatosPorDefecto should also send an installed program's database to the user's data folder, even when bin is writable. A --version switch printing the templates path will help packagers. Tests should check the empty, chosen and installed cases.